The LinkItem unit tests have grown into six separate cases that step through the child list one assertion at a time. They repeat themselves, and they also pin down things beyond the item's own structure: the exact text of the description, the uppercase name, and which of two owners becomes the parent. I want a short file that states only LinkItem's own rules. Those rules are the child list's life cycle, indexes outside it, the parent back pointer, and the pre-order walk that passes over the root's "/" path. The suite should then read quickly and break only when those rules break.

Today the file builds items through a helper in an anonymous namespace. It takes two C strings and turns a null pointer into a null QString. Six tests sit on top of it. One removes children one by one, checks the count and the remaining name, removes again on an empty item, and then appends a child to bring the list back. Another probes childAtIndex at -1, 1 and 0, and indexOfChild for a child and for a non-child. A third appends one child to two owners and checks that the first owner stays the parent. The rest cover uppercaseName (null without a name, "straße" to "STRASSE"), the full description string with its tabs and "(null)" markers, and the enumerate walk collected into a QStringList.

The core rules are sound, but they are spread thinly and mixed with checks on formatting and naming. The description test in particular hard-codes a multi-line string. Any change to spacing breaks it, even though the tree itself stays correct. I want the file to say, in two tests, what LinkItem guarantees about its structure.

The first test covers the child list and the back pointer in one short run. I append one child and check that childAtIndex returns null both at -1 and at 1, one past the end. I check that the child's parent is the owner. Then I remove the child and check two things: the child's parent is cleared, and the owner no longer has a child list. A second removeChild on the now list-less item has to do nothing rather than crash, and a comment says exactly that. I leave out the second-owner case, indexOfChild, uppercaseName and description. Whether those are still worth pinning somewhere else needs a look. They are not part of the rules this file is meant to state.

The second test keeps the walk. A root with path "/" holds "a" (with child "a1") and "b". The walk must visit a, a1, b in that order and must not report the root. I collect the names into a QString joined with a trailing space and compare it to "a a1 b ". That lets me drop the QStringList include, and the expected value still reads at a glance.

The helper becomes a static function that takes QStrings, with the path defaulting to a null QString. Call sites can then write item("p") instead of passing a null pointer. A literal converts to QString implicitly, so the calls stay short, and the default keeps the path null as before. The old helper was needed to make a null name. Nothing in the reduced tests needs a null name, so the string overload is enough. I fold the pairs of null checks into single EXPECT_TRUE conditions with &&. That costs some failure detail but keeps each rule on one line, which fits how small these tests are.

Other test files are being trimmed in the same spirit, with shorter header comments and shared helpers, so this file should match. The header comment should list what the file covers now: the list's life cycle, bounds, the back pointer and the walk. It should not promise a description test that is no longer there.